The terminal view picks its font in a helper that only this file can reach, so the tests can only check that the font is fixed-pitch. They cannot check that the view really uses the chosen terminal font, or that columns line up for every character. That includes Turkish letters like ş and Ğ, on any machine whatever fonts it has.

Today TerminalFont sits in this file's anonymous namespace. It asks for Courier New at 12 pixels with a Monospace style hint. If QFontInfo reports a different family or a font that is not fixed-pitch, it falls back to the system FixedFont, also at 12 pixels. The test can only assert fixedPitch on the memo's font. That flag describes the primary font and says nothing about glyphs the engine pulls from fallback fonts, such as ş or Ğ, whose advances may differ. So columns could drift on some machines while the test still passes.

I will move the helper into a shared terminal header so the memo setup and the tests call the same function. This file then needs that header included and no longer needs QFontDatabase. I still need to check whether QFontInfo is used elsewhere here before touching that include. The test should compare the memo's font to TerminalFont() and keep the 12-pixel check. It should also require that the horizontal advances of i, W, 0, the full stop, a space, ş, Ğ and | all equal that of M. That holds the selection to a real monospace result on machines with or without Courier New.